The model client is tied to screenshot naming. It always sends the namer's own instructions and answer schema, and it expects one of the six fixed categories back. A caller cannot ask the local model a different question or get an answer in a different shape. Each caller should choose its own instructions, schema, prompt and optional image. The client should only carry these to the model and return what the model generated.

Today the abstract interface's `respond` takes only a prompt, an optional PNG and a time limit. The Ollama client fills in the rest itself, taking the system message from `LocalModelNamer::instructions()` and the format and schema text from `LocalModelNamer::generationSchema()`. That pulls the namer and the category settings into the transport layer and prevents any other use. I will bundle instructions, schema, prompt and PNG into one request value that the caller builds. The alternative is to keep adding parameters to `respond`, but then every override and fake must track the signature each time something new is needed. The schema stays raw JSON bytes rather than a QJsonObject, because QJsonObject sorts its keys, and property order drives the order of generation.

The answer's `category` now means whatever the model generated, and it is empty when the model gave none. Validating against the six categories moves to the caller, so the namer probably needs to check it. `OllamaModelClient`, its header and any fake clients have to adopt the new signature, and `LocalModelNamer` has to build the request. Tests should use their own schema and instructions. They should pin down that both arrive unchanged in the system message and in the format field, and that the property order survives on the wire.